`to_dict()` returns the document's pairs in the same order every time, and that order probably follows the map's own iteration, which `keys()` and other callers also use. Callers can easily start relying on that order, or on its tie to `keys()`, even though neither is promised. Each `to_dict()` call should instead yield its pairs in an order drawn afresh, unrelated to `keys()` or to insertion order. It must still visit every entry exactly once, and it should stay fast on large documents.

Today `to_dict_method` fills a presized Python dict through `DataMap::for_each`, so the dict's order is whatever that walk produces for the map. That order is the same on every call and is probably shared with `keys()`. I want a second visitor that takes a fresh `HashSeed::random()` draw on each call and leaves `for_each` untouched for its other callers. Adding a per-call seed to `for_each` itself would change its behaviour for all of them.

For small maps (fewer than 4096 entries) I walk the slot index. I start at `k0 & mask` and step by `(k1 | 1) & mask`. Because `slots_.size()` is a power of two, an odd step reaches every slot exactly once, and empty slots are skipped. For large maps, a scattered walk would make reads jump around memory. Instead I group `entries_` into runs of 64 adjacent entries and visit the runs with the same odd-step trick over the smallest power of two not below the run count, skipping indices past the last run. Each run starts at an offset drawn from the upper bits of `k0` modulo its length, and the last run may be shorter. This large-map path reads `entries_[0..n)` directly, so it probably relies on `entries_` holding only live entries; I still need to check that.

The `to_dict` comment should say that its order need not match `keys()`. The test should cover sizes on both sides of the threshold, including exactly 4096 and one that leaves a short last run. For each size it should check that the reseeded visitor yields the same multiset of keys as `for_each`, with each key once.